The drawing core's rounding helpers, such as whole() and GINTEG(), still use the old brace and line layout: one-line bodies, the opening brace on the signature line, an early return squeezed onto the if line, two spaces before trailing comments. The project is moving its sources to one consistent format. These helpers should match it, and their behaviour must not change.

Right now whole() puts its opening brace on the signature line and its NaN guard and return on one line, and GINTEG() is a single-line body. The rounding comment has two spaces before its slashes. Other sources being reformatted in the same pass follow one rule: the brace goes on its own line for free functions, a guarded return moves to its own indented line, a one-line free function body is expanded, and a trailing comment gets a single space. Those sources also switch to directory-qualified includes such as engine/, lib/ and platform/. The right fix is to apply the same layout here rather than carry a local style exception.

This is whitespace only. whole() still returns 0 for NaN, rounds halves away from zero with std::round, and clamps to the int32 limits. GINTEG still uses floor for non-negative values and ceil otherwise. Comments stay word for word. The existing tests on rounding, such as 2.5 to 3, -2.5 to -3, and NaN to 0, should pass unchanged.